The open-dialog test checks the file-type filters in a roundabout way. It copies every entry of the type combo into a list declared outside the dialog callback, then compares that list only after the dialog has closed, far from where the combo is read. I want the filter check made right where the combo is inspected, so the test is shorter and easier to follow, in line with the other test tidy-ups.

Today the callback passed to ChooseWith captures a QStringList by reference. It looks up "fileTypeCombo", asserts it is non-null, and appends each itemText. Only after the dialog returns does the test compare the list against "JPEG files (*.jpg)" and "all files (*)". That means an extra variable, an extra capture, and an expectation that sits away from the combo it describes. It also adds noise when the combo is missing: the ASSERT_NE leaves the callback, the list stays empty, and the later EXPECT_EQ fails a second time for the same cause.

I will drop the captured list and check the combo inside the callback. An ASSERT_TRUE requires that the combo exists and has exactly two entries, so itemText(0) and itemText(1) are always valid to read. An EXPECT_EQ then compares the two texts joined with '|' against "JPEG files (*.jpg)|all files (*)". One joined string keeps the order check in a single readable expectation. Because it is an EXPECT rather than an ASSERT, a wrong label does not stop the test from going on to the Ctrl+A and Enter part. With these two checks, the test should pin down the exact labels, their order and the count of filters. The later checks on the chosen paths stay as they are.